Screen readers sometimes get Qt's generic plain-text accessibility object for the rotated text box instead of our custom one. The custom accessibility should apply to every instance, even one that triggers an accessibility event while it is still being constructed. Otherwise assistive technology reads it wrongly.

The constructor of RotTextBox calls RotTextBoxAccessible::install() after the QPlainTextEdit base is built. If an accessibility event fires while the base widget is being set up, Qt asks its factories for an interface for this widget. At that moment the object is only a QPlainTextEdit, so Qt creates and caches its own interface. Later queries probably return that cached object, and our factory is never consulted for this widget. Installing the factory earlier would not fix it, because during base construction the object is not yet a RotTextBox anyway.

So right after install() I query the interface. If it is not a RotTextBoxAccessible, I delete it by its uniqueId so the next query goes through our factory. I still need to check two things: what happens when no interface exists yet and the query returns null, and whether querying itself builds ours, which is harmless. A test should construct the box with accessibility active and assert that queryAccessibleInterface yields a RotTextBoxAccessible.